Several of our test files each carry their own private copies of the same small helpers that shell out to the poppler tools (pdfinfo, pdftotext, pdfimages, pdftoppm) to count pages, read page sizes, extract text and count embedded images. The copies have already drifted: one parses the page count line by line, another with a regex, and only one captures stderr. I want a single shared set of these PDF inspection helpers that every test uses, so a fix or improvement lands once and all tests measure PDFs the same way.

In this print/preview test file, an anonymous namespace defines `run`, which starts a QProcess, waits up to 60000 ms, and returns stdout (or an empty string on timeout). On top of it sit `pdfPages`, which matches `^Pages:\s+(\d+)` in pdfinfo output, `pdfPageSizes`, which re-runs pdfinfo over pages 1..n and turns each "Page N size: W x H pts" into a rounded "WxH" string, and `pdfImageCount`, which counts `pdfimages -list` lines minus the two header lines and gives -1 when there are fewer than two. `renderPdfPage` also calls `run` for pdftoppm at 254 dpi.

The report-render test has nearly the same helpers but with an optional stderr out-parameter on `run`, a `pdfText` with an optional page, and a `pdfInfo` wrapper. The receipt-print test has yet another `run` and a `pdfPages` that scans lines for a "Pages:" prefix rather than using a regex. Three copies of the same intent is the real problem: any change to timeout, parsing or error handling has to be made three times, and they already disagree in small ways.

I will add one shared test-support unit, PdfTools.h with its source, in a `qelvo::test` namespace. It exposes `RunTool` with an optional error-output pointer, plus `PdfText`, `PdfInfo`, `PdfPages`, `PdfPageSizes` and `PdfImageCount`. The superset version from the report-render test is the basis because it covers every caller's needs except the image count, which comes from this file: the stderr capture and page-limited text extraction are optional, so the simpler callers don't pay for them. I prefer free functions in a namespace to a class because every call is stateless, and a namespaced name keeps them clear of the existing file-local helpers and of TestSupport.h.

In this file I include PdfTools.h, delete the local `run`, `pdfPages`, `pdfPageSizes` and `pdfImageCount`, and qualify the calls in `checkPrintedPdf`, the export-format test, the page-size test and `pageSetupAppliesToEveryPage`. `renderPdfPage` stays local, since only this file rasterises pages, but it calls `qelvo::test::RunTool` with the same pdftoppm arguments. The other two test files get the same treatment. The new source file also has to be added to the build of each test target that uses it; I still need to check how the test CMake lists wire up their sources.

On edge cases, behaviour has to stay as it is. A missing tool or a timeout still yields an empty string, so `PdfPages` returns -1 and `PdfImageCount` returns -1, which still fails the comparisons loudly instead of passing silently. `PdfPageSizes` still asks pdfinfo for pages 1..n, and if the page count is -1 the size list simply comes back empty. For the receipt-print test, moving from line-prefix scanning to the multiline regex should give the same count for normal pdfinfo output, though the regex demands at least one whitespace character after the colon. Finishing instead of timing out is the only success condition, as before; exit codes remain ignored.

No new test is needed. The existing checks stay the same: four pages, the "595x420" sizes ending in "227x340", zero images, and the text-order assertions in the other files. They now exercise the shared helpers, so if they still pass with the same expectations, the shared code matches the behaviour of the copies it replaces.